The window's DPI scale is worked out from the desktop's X resources every time it is asked for, and it is asked for on every pointer event. That value cannot change for the life of the display connection, so the repeated work is wasted. The scale should be determined once per window and then reused.

Today SdlWindow::dpiScale() does the full lookup on each call. It reads the Xft.dpi entry from the X resources, falls back to 96, and snaps the result. Pointer handling calls it on every event. Xlib takes the resource database once when it connects, so every later call returns the same answer while repeating the work. Because the value cannot drift for this connection, computing it lazily or adding invalidation buys nothing.

My plan is to rename the existing body to a private readDpiScale() and leave its logic as it is. SdlWindow::create() calls it once, after the renderer and cursors are set up. The result goes into a dpiScale_ member that defaults to 1.0f, and dpiScale() becomes an inline accessor returning it. The static xftDpi parser stays untouched. A test should check that dpiScale() returns the same snapped value as before for a given resource text, and that an early return from create() leaves no half-built window.